Building a word list is slower than it needs to be. Each document is first blanked in place, then rescanned to split tokens, and every token is hashed again by the counter and then by the stopword lookup. Tokenizing, lowercasing and hashing should happen in one pass, and the resulting word lists must stay exactly the same as today's. A test should show that the single pass gives the same tokens as the existing blanking rule on mixed input.

Today count_tokens takes bytes already run through prepare_for_tokens and splits them on spaces. TokenCounter::add hashes each word with its own FNV-1a, and StopwordSearch keeps an unordered_map that hashes the token once more. My plan is a single scan, for_each_token, which lowers A to Z in place and passes each token with its token_hash to the callback. The counter then takes that hash as a parameter, and the stopword table is keyed by the same token_hash. The subtle part is the punctuation rule. ',' '.' '/' are kept only between digits, and the left neighbour is read as it stands after earlier changes. A change only blanks a byte, and kept punctuation is not a digit, so the original previous byte is enough. The lookahead reads the raw next byte.

Because this rule is easy to get subtly wrong, I don't want to rely on a few hand-picked examples. The test generates pseudo-random 24-byte strings from an alphabet covering letters, digits, accented cp1252 letters, the three punctuation marks, '-', CR/LF, an apostrophe, tab, 0x01 and 0xff. For each string, the test splits the output of prepare_for_tokens on spaces and requires tokenize to return the same tokens, with the failing text printed on a mismatch. Tokenize probably needs to be built on the new scanner for this comparison to check the scanner.